Before a batch run starts, its check for outputs that cannot be written only looks at the documents' folder. It does not look at the PDF documents themselves. A locked or read-only "<order>_<page>.PDF" then fails the run only partway through. The check should cover each document's own file before anything is written.

Today BeginPdfDocument builds the name of a document outside a merge inline. The name is DocumentOrderName(), an underscore, then the given name or else page.Name, and ".PDF". The batch pre-check in BatchOutputHindrances needs exactly that name for each page a line prints: Schnittplan, SchnittplanProfile, Statistik or Mengenliste. If the check rebuilt the string itself, the two places could drift apart. So I move the naming into DocumentFileName(page, name), with name defaulting to empty. BeginPdfDocument calls it, and so does the check. I also declare it in the header. The merge branch keeps its own letter-based name.

The check has an edge case. When MainSettings().SchnittplanEinzelneSeiten is set and OutputMode >= 2, the plans of single boards are numbered anew each run, so the plain Schnittplan file is skipped. Plan and profile pages count only when the order has parts of kind "P" or "S". A test should lock a "<order>_<page>.PDF" and expect a hindrance for it. It should also check that the name the check uses matches the name BeginPdfDocument writes.